In the standalone HTML export of a plan, a name recorded in someone's own voice can be played only where it appears through the recording markup, which is the couple's own entries. The tables list entrance announcements, including wedding party members and their escorts, and their recorded names cannot be heard there. The person reading the announcements should be able to play each recorded name from the row where it is announced. Each player should say whose name it is. Printed copies and the on-screen view should stay as they are.

Today `tableMarkup` builds each table from `b.header` and `b.rows`, escaping every cell. It knows nothing about sounds, and it has no way to tell whether it is writing the standalone HTML file or the paper and window rendering. `recordingMarkup` is the only place that writes an `<audio>` element. It embeds the recording as a data URI whose media type is `NameVoice::kMediaType` with the spaces removed, and it only does this when `standalone` is true. So a table row for a party member with a recorded name shows only text. The plan builder in the other file now appends, for every entrance row, a list of (name, base64) pairs into `b.sounds`. It also marks recorded names in the text with a beamed-notes sign. The table writer still has to turn those pairs into players.

First I'll pull the audio element out of `recordingMarkup` into a helper that takes the base64 and a label. `recordingMarkup` and the table code then share the same data-URI construction and the same fallback text. When the label is non-empty, the helper adds a `title` attribute holding the escaped, trimmed label, so a row with both a member and an escort shows which player is which. `recordingMarkup` passes an empty label, so its output stays as before. I prefer this to copying the element into the table code, where the media-type handling could drift apart.

Next, `tableMarkup` gets a `standalone` parameter, and `blockMarkup` passes its own flag through. Only in standalone mode, and only in a row's last cell, I'll append each of that row's sounds: a line break, the escaped name, and then the player. I put the players in the last cell because in the entrance table that is the "Announce" column, where the names are read. The cell text is still escaped first and the markup added after it, so nothing the user typed becomes HTML. The cell is then wrapped in the same td, or the "time" td for the Time and Length columns, as before.

There are edge cases. `b.sounds.value(i)` returns an empty list when `sounds` is shorter than `rows`, as it will be for every table other than the entrance one, so those tables are unchanged. A row with no recorded names gets nothing appended. Splitting a long table every `kRowsPerTable` rows does not matter, because the sounds are looked up by the row index `i`, not the position within the chunk. I'm not sure yet whether the couple's row in the entrance table also gets sounds. I still need to look at the rest of the builder to check that `sounds` stays aligned with `rows`.

A test should render an entrance table with a recorded member and escort in standalone mode. It should expect two audio elements in the last cell, each with its name as the title, and the data URI using the media type with the spaces removed. The same plan rendered with `standalone` false should contain no `<audio>`. A row without recordings, and a non-entrance table, should render exactly as before.